The 300 ms quiet period that counts as a settled picture for a light scene appears as a bare number in several places in the end-to-end tests: in the default for capturing a settled picture and in the test fixture. The copies can drift apart without anyone noticing. There should be one named value, so the tests agree on what "settled" means.

Right now `captureSettled` takes `quiet = Millis(300)` as its default. The fixture repeats `Millis(300)` three times: as the default for `reference`, in the `quiet > Millis(300)` check that decides whether to capture again after `waitStarted`, and in `FastMouseTest` as the quiet period for storms that are not heavy. The check in `reference` only makes sense if its number equals the default. If someone changes one copy, a caller passing the default could start capturing again without need, or the light case could stop matching what `captureSettled` assumes.

I'll declare a constexpr `settledQuiet` next to `captureSettled` in the capture header, with a comment saying it is the unchanged time for a light scene. I'll use it as that function's default and at all three places in the fixture. `heavyQuiet` stays a separate value. Behaviour does not change, since the value is still 300 ms, so there is nothing new to test. The existing tests should still pass, and the comparison in `reference` keeps skipping the extra capture at the default.